The process-running module has grown to hold knowledge that belongs to the gateway. It finds the brimhold command-line tool, runs it, and picks the token handed to every gateway run. Meanwhile it should only run generic outside programs such as bash scripts, version probes and tools found on the search path. Gateway-specific behaviour should live with the rest of the gateway code. Shared test helpers should sit in a common support location, not under one unit test's folder.

Today the process header declares find_gateway_cli, run_gateway_cli and exported_gateway_token next to the generic helpers. Callers reach for process:: just to learn the gateway token. Examples are the service module's spawn_gateway_process and the tests that compare a recorded token against the expected one. I am moving these into a gateway command-line header under the gateway namespace. I am not teaching the process layer more about the gateway. That way the process module keeps only generic helpers and building blocks, such as run_bash_command, child_environment, build_extended_path and find_system_program. Its top comment should then describe bash scripts, version probes and tools on the extended path, not the gateway tool.

Finding the tool probably still needs the test locations and nvm's default Node folder. So the process header exposes locations() and nvm_default_alias(home) for the gateway code to reuse, and does not copy that logic. Every call site has to switch to gateway:: and include the new header. In this test file that means the token checks in StartService and RealGatewayService. The service sandbox and release server move to a support folder, so their includes change as well. The tests should still pin that a started gateway receives exactly the exported token and extended PATH, with the env file loaded first.